The emulated handheld screen's command bar and the box's own keys don't behave like the device. Menu commands can be chosen while a message box or dialog is open, and whether they are enabled is not reliably checked against the frame. Message boxes ignore Enter and Esc. Both should match the device so tests and users see real behaviour.

Right now Screen builds the command bar itself in BuildCommandBar. It keeps a raw strip widget, a menuLayout_ and a vector of QToolButtons, and uses a MenuTitle helper that strips ampersands. Nothing there ties a button to whether a modal layer is up. It probably doesn't consult the frame's enabled state each time either. I'll move the bar into its own class that takes two callbacks. One says whether a command is enabled: only with a frame_, an empty layers_, and frame_->IsCommandEnabled. The other dispatches it, only with a frameWindow_ and no layers. The no-frame and open-modal cases then fall out of the same checks. A separate ModalGuard built over the screen and navBar_ should keep the nav bar from taking clicks during a modal. That is simpler than sprinkling layer checks through Screen.

In the message box, a key-handling frame makes Enter press the focused button, or failing that the default one. Esc gives IDNO for MB_YESNO and IDOK otherwise. Tests should pin three things. A command is neither enabled nor dispatched while a message box is up. Enter follows focus moved off the default button. Esc gives the right answer per style.